The test for a booking imported just before a crash does not match how a crash really looks. It simulates the crash by writing the same file into the drop directory again. Importers now take a file into their own claim area first, so a process that dies after the commit leaves the file there, and the recovery path goes untested.

The test should leave the file in a dead process's claim and check three things. The booking is not imported twice. The file is removed. No claim area is left behind.

The same test should also show two more things:

- A booking whose guest name differs only in case or a trailing blank counts as a new booking, whatever collation the database uses.
- A claim left by another machine is taken up only once it has gone stale.

Today, ABookingImportedBeforeACrashIsNotImportedAgain imports b.txt and then drops the same bytes into the drop directory a second time. It expects the "already imported … as guest account …" trace and unchanged counts. The claim-area code in the import path works differently. A process prepares its own directory under the drop's claim area, named by fw::ThisProcessTag(). A later run takes up what was abandoned there through TakeUpAbandoned. So a crash between commit and file removal leaves the file inside a claim, not loose in the drop directory. The old simulation passes without ever touching the take-up path.

I want the fixture to produce a crashed claim directly. DropClaimed writes the bytes under .claims/<tag>/<name> and returns the path the booking has in the drop directory, so the existing trace expectation still matches. The tag keeps this machine's host part and the next eight characters of its own tag. After that comes a process id that cannot exist (999999999) and a fixed 1. Liveness for this machine's tag can then probably be decided by process id. An optional host argument builds another machine's tag instead, where a pid check means nothing.

After the duplicate import, the test asserts the file is gone and that .claims itself no longer exists. That pins down the destructor's cleanup: it removes its own directory and then the area when both are empty.

For the "differs means new" part, I move the rate, guest and dates variants into claims too, so the duplicate check runs on the take-up path. I add a Latin-named booking, "Li Lei", imported from the drop directory first. Two claimed variants follow it: "LI LEI", and "Li Lei " with a trailing blank. A case-insensitive or blank-padding collation would wrongly match these to the existing row. The comparison therefore has to be exact whatever the backend does. The test runs on every backend through INSTANTIATE_BACKENDS, so it covers each collation.

The uppercase variant goes under another machine's tag. The test ages every owner directory's mtime by an hour so that claim counts as stale. The arithmetic: b is 1, the Latin booking makes 2, and five claimed variants make 7. Only the original duplicate should produce "already imported", so that count is 1 since the trace was cleared.

In the anonymous tail, a1 still comes from the drop directory and a2 is now claimed. Neither has a booking number, so both import and the total becomes 9.

Other code has to follow. The fixture header and source need DropClaimed. ClaimArea::Prepare must retry when another host removes the area under it. The robustness helper should count files still sitting in claims. The dialog tests that expected the file back after a database failure probably need to see it as still held. I still need to check that stale detection for foreign hosts really goes by the owner directory's mtime, as the aging loop assumes.